When rotating, scaling or mirroring a selection would push entities outside the page's coordinate range, the operation is refused and nothing changes. Today the editor still treats the refused transform as an edit: it redraws, marks the page modified and records an undo step. A refused transform should leave the page saved and add nothing to undo.

Today Edicion_Lienzo_Qt::Gira_Seleccion and Voltea_Seleccion return void. They forward to pic::Gira_Seleccion and pic::Voltea_Seleccion and throw away the result. So Transforma_Seleccion and Voltea_Seleccion in the command layer always call Tras_Transformar. Comando_Personalizado always redraws and goes on to Gestiona_Propiedades_PAN once the dialog gives an angle. The pic functions already report whether the result fits, and leave everything untouched when it does not. The callers cannot tell success from failure, so a no-op looks like an edit. I could have them inspect the page afterwards, but that would repeat the fit check. It is simpler to carry the existing answer up through the interface.

So both methods on Servicios_Edicion_Lienzo become bool, and the comment notes that false means nothing changed. The default implementations return true. The Qt override returns the pic result, and its header changes to match. The callers skip Tras_Transformar, or return early, on false. The Vecinos test double gets a transforma flag. A test should pin that a refused turn from the custom-angle dialog still records Cancela_Dibujo_Pendiente and Gira_Seleccion(6,30), but neither redraws nor enables undo.